Saving a single DICOM file in place has loose ends. The file swapped out by the exchange lands beside the user's file, in their own folder. If that copy cannot be removed after a successful save, nobody is told, so a stray second version can sit there unexplained. Only the permission bits of the original carry over to the new file. Several refusals (backup creation, backup read-back, path resolution) also swallow the system's reason. The wanted outcome: displaced copies stay out of the user's folder, every leftover is named in the answer, the original's attributes are kept, and failures say why.

Today `commitStaged` writes and verifies a backup, sets the staged file's mode from `source.status.st_mode & 0777`, then calls `staged.replace(baseName(target), checked)`. An outcome of `kind::stranded` is reported through `strandedFailure` with `joinPath(folderPath, replaced.displaced)`, so the displaced original sits in the user's folder. A `kind::replaced` outcome that still carries a non-empty `displaced` name, meaning the copy was not cleaned up, gets no message at all. The save looks clean, yet the folder holds an extra file with the old content.

My plan is to have the exchange set the displaced file aside in the backup folder that is already open for the backup, so `replace` gains a third argument, `*backups`. `stagedFile::replace` then goes through `replaceInPlace` with that descriptor. Both leftover messages then point into `backupsPath`. I am adding `leftCopyFailure` for the replaced-but-not-removed case. Its message says the new file is saved and checked, and names both the copy and the backup so the copy is not taken for another version. I am renaming `stranded` to `leftover` because it now covers both cases. In `save`, a leftover still takes priority over the read-back result and over an unsynced folder. Keeping the copy in the user's folder and only adding a message is the other option, but it still clutters that folder with a file under a name it did not pick.

Displaced copies get names like `selvane-displaced-N`, and the temporary cleanup that walks our folders must not take a user's file or a batch output with such a name for one of ours. That is why this file now pulls in the temporary-cleanup and folder-walk headers. The batch test I want to pin this down uses a source named `selvane-displaced-5.dcm` and a user file with a second hard link under a `.selvane-edit-*.partial` name. A later batch into the same root should remove only the second names, both the user file's and the one the output temporary left. The output and the user's file must stay byte-for-byte intact, and no engine temporary should be left behind.

For attributes, I am replacing `staged.setMode(...)` with `keepAttributes(source.path, source.status, staged.descriptor(), staged.path())`. It returns an optional error that refuses the save. `stagedFile` then exposes its descriptor instead of a mode setter. Exactly which attributes beyond permissions get carried over is decided in that helper, and its refusal messages need checking there.

Messages need more detail too. In `writeBackup`, a commit error other than `EEXIST` or `ESTALE` is now a real failure and is reported with `strerror`. `EEXIST` still draws a new random name, and `ESTALE` still falls through to the generic refusal, because a name that stopped leading to the backup has no useful reason to give. A missing backup now returns its own error instead of being folded into the sync check. A failed read of the backup reports its errno, separately from a content mismatch. The raw `fstat` calls on the backup folder, the lock and the held file become `lookAtFile(fd, path, stat)`, which returns the errno and also takes the path, probably so the fault seam can reach those steps.

Smaller tidying goes with it. The local `sameFile` is dropped, and the shared one still needs confirming. The `fcntl` dup becomes `duplicateDescriptor`. `resolved` and `singleFileSource` use `fail(...)`. Tests should cover the copy that cannot be removed, and check that it is reported with its path under the backup folder. They should also cover a backup commit failing with an errno such as `EIO`, and a backup read-back error being told apart from a mismatch.